On Linux the main window takes noticeably longer to appear than it should. Part of startup stalls while the first text field is created, waiting on the desktop session bus. Startup should avoid that stall so the window shows up sooner.

The WarmUp helper already runs one background thread, m_thread, that fills Qt's font database once ApplicationReady releases it after the QApplication exists. End releases with false and joins that thread, and the destructor calls End. The remaining stall is the accessibility bridge. It starts when the window creates its first line edit and then blocks until the session bus connection is made. So I want to connect to the bus early on a thread of its own, by calling QDBusConnection::sessionBus() and discarding the result, so the connection is mostly done by the time the bridge needs it. I'd rather not fold this into the font thread, because the two jobs would then run one after the other.

I only start the bus thread when m_thread is joinable, meaning warm-up is actually active, and when m_bus is not already joinable, so a repeated ApplicationReady doesn't try to overwrite a running std::thread. End must join m_bus as well, or destroying a joinable thread would call terminate. The QDBusConnection include comes in, and probably the build needs QtDBus linked, which still needs a look. A test should check that End and the destructor join cleanly whether or not ApplicationReady ran.